The shared test helper for real keyboard input can press only a single key, so tests that need a combination such as Ctrl+S or Ctrl+F6 each write their own SendInput code. One test file keeps a private chord sender, and another builds Ctrl+F6 by hand. The shared input header should be able to send a key combination, either handling its effects or leaving them queued, so that these copies can go.

Today PressWithKeyboard takes one virtual key. It sends a down and an up event through SendInput and then calls HandleInput. One test file has its own SendChord. It presses the keys in order, releases them in reverse, and leaves the input in the queue, because a progress watcher there gives the input at a chosen page. The skinned-form test builds a four-event Ctrl+F6 array by hand. I'll move SendChord into this header unchanged: an initializer_list of WORDs, a vector of INPUTs, key-ups in reverse order. That needs initializer_list, iterator and vector included here. I'm keeping it separate from the variant that handles input, because the export test depends on the events staying queued until something else pumps them.

PressWithKeyboard becomes the chord version, calling SendChord and then HandleInput. The single-key form stays as an overload that wraps its key in a one-element list. A plain call such as PressWithKeyboard(VK_RETURN) then probably resolves to the WORD overload. Existing callers should still build, but the overload pair deserves a quick look. Then I remove the private SendChord from the export test, and PressCtrlF6 becomes a one-line call. Tests should check that a chord reaches the focused window with its modifier down, and that single-key callers behave as before.